Rebuilding an undo history from saved states and a position accepts any board, even one holding a code that no cell can hold. Such a code does not fit the four bits each cell gets when stored, so it is silently cut down and comes back from undo or redo as a different piece. The constructor should refuse such a board with std::invalid_argument, as its documentation should say, rather than store a wrong game. Also lay out the packed cells more plainly, and keep every legal board round-tripping exactly.

Today push packs two neighbouring cells into one byte: cell 2·pair goes in the low half, masked with 0xf, and cell 2·pair+1 is shifted into the high half with no mask. unpack reverses that pairing. The constructor checks only that position names a state (or that both are empty and 0), then pushes every state as given. A code of 16 or more is cut down to its low four bits, so a damaged or hostile saved history turns into a board that was never played, and nobody is told.

I want the constructor to check every board and throw std::invalid_argument on the first code that no cell can hold, before that state is pushed. Legal codes are 0 to 14, so each fits in a nibble. I will use the existing board-code predicate rather than a bare comparison, so the rule stays in one place. The position check still runs first, so a bad position still gives std::out_of_range. While I am in this code I will change the packing to a simpler form: byte i holds cell i in its low half and cell i + kCellCount/2 in its high half. That is fine as long as push and unpack agree. I should still check that nothing else reads the packed bytes directly. The low-nibble mask in push can go, because validated codes never reach bit 4. But other callers of push probably pass only states the game itself made, and that is worth confirming.

I also need to update the header comments: the constructor's comment gains the new exception, and the Packed comment should state the 0 to 14 range. The tests should pin down four things. A board with a code of 15 or more makes the constructor throw std::invalid_argument. A bad position together with a bad board still throws std::out_of_range. A history of boards using every legal code, in both low cells and high cells, comes back unchanged through undo, redo and states(). And the label and score survive as before.